Help › Contents always opens the English user guide (Help/index.html), even when the program is switched to another language and a translated guide sits in the Help folder. Users who picked, say, Deutsch get the interface in German but the manual in English. The guide should follow the chosen language. It should open the guide for the language's exact locale when there is one. Failing that, it should open the guide for the base language, so Austrian German gets the German guide. English remains the fallback. A locale written into a language file must never point the guide outside the Help folder.

Today `TfrmMain::mnuContentClick` builds the guide path as `HelpFolder()` plus "index.html" and nothing else. It hands that path on, and shows `kGuideMissing` when the file does not exist. The chosen language plays no part. Each language file carries a `[Language] Locale` entry, though, and the language module can already read it, probably through `LocaleOf`. So the information needed to pick a translated guide is already there. It just isn't consulted when the menu item fires.

I want the choice of file in the language module, next to `InstallQtTranslations`, as a function that takes a language name and returns a full path. The main window then only asks for `GuideFileFor(CurrentLanguage())`. Its include of the program-folder header gives way to the language header. Everything else in `mnuContentClick` stays as it is, including the missing-file error. I base the choice on the chosen language's locale and not on the system `QLocale`, because the guide should match what the user selected in the Language menu, not the machine. The lookup tries "index.<locale>.html" first, then "index.<part before the first underscore>.html", then "index.html". With "de_AT" that means index.de_AT.html, then index.de.html, then the English file. Each candidate has to be an existing regular file (`QFileInfo::isFile`), so a directory with a matching name does not count.

The locale comes from an ini file a user can edit. Before gluing it into a file name, I accept it only if it is non-empty and made of ASCII letters, "_" and "-". Anything else, like slashes or dots, falls straight back to index.html. That keeps the result a file name directly inside Help. An empty locale also goes straight to index.html. A hyphenated locale such as "de-AT" has no underscore, so both candidates are the same name. That is harmless. I document the rules in the header comment so translators know how to name their guide.

The test is data-driven. Its rows cover: English opens index.html; Deutsch opens index.de.html when present and index.html when its guide is missing; a language file with Locale "de_AT" and no country guide gets index.de.html; the same with index.de_AT.html present gets that file; an empty Locale gets index.html. One more row uses a locale with path parts, "x/../../Help/index.de", and also creates an "index.x/keep" file in a subfolder. Even with index.de.html present, the result must be index.html. For rows with their own locale, the test writes a small language ini by hand; otherwise it ships the real one. It creates the listed files under Help and compares `GuideFileFor` with the expected path.

It then pins down the wiring as well. It writes the language choice, builds a `TfrmMain` on the fake desktop, opens the database, runs the creation steps and triggers `mnuContent`. The desktop must have been asked to open exactly the expected file, and no error may be reported. That way a regression in either the lookup or the menu handler shows up.